Three keyboard and caption problems in the main window. A document whose file name contains "&" shows up wrong in the Window menu, because the "&" is taken as an access key instead of being shown. When a document window comes forward after its preview had the keyboard, the keyboard stays on the web page, so Del, Ctrl+C and Ctrl+V act on the page and not on the item grid. The start-up screen can be dismissed early with Escape, Enter, Space or a close request. It should close only when its own time runs out.

The Window menu builds each entry as an access-key number followed by the form's caption, for example "&1 Untitled:1". It passes the caption through as it is. A saved file such as "R&D.wfm" therefore loses its "&" in the menu and gains a stray access key. The fix is to double every "&" in the caption before it goes into the entry text. The leading "&N " stays the real access key. Cascade, Tile and Arrange Icons stay where they are, so the list entries still start at index 4. To test this, I save the second form under a path containing "&" and expect "&2 " followed by the path with "&" doubled.

The same test compares against the window title today. Other work is moving the title bar to carry the modified marker: after a save the window title becomes the path plus "[*]", while Caption() stays the plain path. Comparing windowTitle() to "Untitled:1" is therefore the wrong check. After picking the first entry, the test should compare Caption(). The menu should also be built from Caption() and not from windowTitle(), or the "[*]" would show up in the list.

The focus problem has a likely cause. QMdiArea, and the subwindow itself when activated, hands focus back to whatever widget last had it. After a click into the QWebEngineView, that widget is the view's internal focus proxy. Switching away and back by any path then lands the keys on the page. I want one place that reacts to a form's subwindow becoming active and puts focus on flgForm(), the item grid. Relying on the window-list handler alone would miss Ctrl+Tab style next and previous switching and clicks on the title bar. The frame window regaining activation after a modal dialog closes is a separate route with no subwindow change at all, so it needs handling too. Probably that means the frame's own activation event, with focus moved to the active form's grid.

One edge case matters. The preview can finish a late page load and take focus back. Focus has to be right immediately after the switch and one processEvents(), not corrected later by a loadFinished handler. The test expresses this as a direct comparison after a single processEvents(). Setting focus into the preview needs a QTRY loop, because a pending page load in the new window can steal it first.

The test is data-driven over five routes: window list, next window, previous window, title bar, and closed dialog. Every route except the dialog first makes the second form active. Each route then has to end with activeForm() being the first form and the application's focus widget being its grid. For the dialog route, I reactivate the frame explicitly, the way a window manager would. The title-bar click goes a few pixels below the subwindow's top edge, in the middle.

The start-up screen should swallow Escape, Return and Space. It should refuse close(), which must return false, and it must remain visible. Only its timer event may close it. Because the test sets WA_DeleteOnClose and watches a QPointer, closing through the timer should delete it. Starting a short timer on it and waiting for the pointer to clear shows that the timer path still works. I still need to check how frmStartup currently starts its own timer, so the two do not conflict.